The text result object hands its text, append, assign, truncate and length entry points to the host as interface slots, yet nothing in their declarations says they never throw. A C++ exception must never unwind into the host's caller. Every host-called entry point in the component should carry a clear no-throw promise, and the text builder should match the writer, decoder and component entry.

TextBuilder overrides the qarvel::HostTextResult slots 0 through 4. The host calls these through the interface, so an exception leaving one of them would unwind through frames the host owns. The bodies already report failure without throwing. append and assign check the size and return refuse() when it would overflow, and text() and truncate only read or write the buffer. Still, neither the declarations nor the definitions say so. I want to mark all five overrides noexcept, in the class declaration and in the out-of-line definitions, which must agree. If anything does escape, the program then terminates at the boundary instead of unwinding into the host, and the contract is written into the signature. The writer, the decoder service and the component entry get the same treatment so that every host slot follows one rule.

append and assign reach reserve, and reserve stays without noexcept. I still need to confirm that its growth path reports running out of memory through its bool result and never lets an allocation exception through. holds needs the same check. A test can pin the contract with static_asserts on noexcept(...) for each slot method.